The credits gallery places a customer's caption as if the customer's picture were 240 pixels wide. The sheet's first cel is only 104 wide, so the text sits too far right and too narrow. The caption should start at 200 and be 580 wide, the same as when there is no picture.

The gallery test checks where each gallery text stands next to its picture. For the "customer" case, with IMAGE_CUSTOMER_RED and string 1111, it expects the text at x 280 with width 500. That expectation assumes the first cel of a customer sheet is 240 wide. The cel is really 104 wide, so the test pins down the wrong layout.

With the 40-pixel gap, a 104-wide picture still ends left of 200. The text should therefore start at 200, the same as the no-picture case, and be 580 wide. That the layout starts text at the larger of 200 and the picture's right edge plus the gap is my reading of these numbers. I still need to check the layout code to confirm it. The rule matters because it is the edge case this test should pin: a narrow picture must not push the text leftward, and the text should never start before 200. The string-picture case, cut to 180 wide, stays at 220 and 560, and the no-picture case keeps its expectation. The comment on the customer case should say why its text now lines up with the no-picture text.